The booking/return window, like the other windows and services, takes "today" straight from the system date, both for the entry date and for which entries the search panel lists. Tests therefore depend on the real calendar and can break around midnight or month ends. The window should instead follow the shop's own notion of today, so that tests and any fixed-date setup behave predictably.

BookingReturnWindow calls QDate::currentDate() in three places. The constructor uses it for the search panel, which lists today's entries (from today to today). clearEntry() uses it to reset m_entryDate. startNewEntry() passes it to m_service.newEntry(). The date picker m_entryDate also has no idea what today is, so any typed partial date probably falls back to the system date. Elsewhere the Context already carries a clock, and the other windows and services are moving to ctx.clock.today(). ItemService drops its own replaceable today function, and readTypedDate loses its default. So this window should follow the same pattern rather than keep a separate hook of its own.

I give the date picker the context's clock by calling setClock(&ctx.clock) next to its object-name setup. Then I replace each currentDate() with m_ctx.clock.today(). The search panel, a cleared entry and a new entry then all agree on one day, even if the test clock sits far from the real date. Because readTypedDate no longer has a default, whatever the picker does with typed text depends on the clock being set, so wiring it here matters. A test should run the shop at a fixed today (TestShop::kToday) and check three things: the search panel lists only that day's entries, a new entry's date equals it, and Clear resets the picker to it.